The 4 GiB wave-file size limit and the helper that wraps a path in double quotes for messages are each defined again in several files. Both should be defined once and shared, so that the limit stays consistent and every message quotes paths the same way.

Right now CMonoWriter and CMonoToPolyJob each declare their own RIFF_LIMIT, set to 0xFFFFFFFF plus 8, in an anonymous namespace. They also each carry a private Quoted() helper. Elsewhere, CWaveFormat::Read, CPolySource::Open and CPolyToMonoJob build the quoted name inline as "\"" + path + "\"". Nothing is broken yet, but the copies could drift apart. If one limit were edited and the other not, mono-to-poly and poly-to-mono would disagree about what fits in a wave file.

The limit describes what a 32-bit RIFF size field can express, so I'm putting it on CWaveFormat as RIFF_FILE_MAX next to the format tags. I'm not putting it in a free header. Quoted is about how job messages name paths, so it becomes an inline function in CJobHost.h. Files that call it, such as CWaveFormat.cpp and CPolySource.cpp, have to include that header. CMonoWriter probably already reaches it through its own includes; I still need to check that. The comparisons keep their current strictness (greater than) and the same value. The message texts should come out unchanged, so a test should check that an over-size job still reports the same "would exceed the 4 GiB" text and that a file exactly at the limit is accepted.